We are adding batch screens. One posts shared charges to several operators. The other prints a set of maintenance sheets. These screens build their own reports and need the same output behaviour as the single-document print path. Today that behaviour can only be reached through the one-document entry points, which prepare and fill the report themselves. It covers deleting the old PDF with the right warnings, writing the new PDF atomically, and sending a report to the default printer. A batch cannot reuse it without copying it. We want one shared implementation so the messages and failure handling stay identical everywhere.

PrintPdf currently does everything inline. It computes the path from PdfFileName. It refuses when a directory already sits at that path, and warns that "Un dossier porte déjà ce nom." It removes any existing file or dangling symlink, and warns the user to close the file if the removal fails. Only then does it fill the report. It writes the report through a QSaveFile, cancels and calls warnWrite if open, writePdf or commit fails, and finally opens the file. PrintPaper fills the report through prepareAndFill. It then sets up a high-resolution QPrinter with useDefaultPrinter and the preparePrinter hook, and warns "Votre imprimante est indisponible" if the printer is invalid or rendering fails.

The batch screens, the shared-charges form and the multiple-sheet form, already have a filled Report in hand. They do not fit the Document/prepare/fill flow these functions are built around. If each batch repeated the deletion checks, the QSaveFile sequence and the printer setup, the warning texts and the edge-case handling would drift apart. So I want to cut the existing sequences at their natural seams rather than invent a parallel API.

I will pull out three free functions and declare them in the header with a comment saying they serve documents built elsewhere. RemoveOldPdf(path) does the directory check and the removal, shows the warning and returns false on failure. SaveReportPdf(report, path) wraps the QSaveFile write and warnWrite. SendReportToPrinter(report, copies) holds everything PrintPaper did after filling, including the copies handling and the render call, and returns a bool. PrintPdf and PrintPaper then call these and map false to Outcome::WriteFailed. The order stays the same: removal before fill, save after. That matters because the old PDF must be gone before the report is built, so a stale file never survives a failed run. Returning bool instead of Outcome keeps the helpers free of the document flow. Their only failure is a write failure, and the warning has already been shown.

Some edge cases carry over unchanged. A dangling symlink still counts through isSymLink even though exists() is false for it. cancelWriting still runs on any failure, including when open itself failed. The copies logic moves into the helper with the printer setup, so a batch gets the same treatment of the copies argument as PrintPaper does. That logic sits between the setup and the render call and is not shown in full here.

The maintenance-sheet side needs similar exposure so the batch sheet screen can print sheets consistently. The operator name becomes EntretienOperateur, which is no longer in the anonymous namespace. Reading the lines becomes ReadEntretienLignes, which the single-sheet path also calls. Both screens get registered under "charges" and "lotfiches" in the screen registry.

A test should check that PrintPdf and PrintPaper behave as before. With a directory at the PDF path, PrintPdf returns WriteFailed without filling the report. Tests should also call the helpers directly. RemoveOldPdf should succeed on a missing path and should delete an existing file. SaveReportPdf should leave a complete file at the path. The new charges test covers the batch side: cent-exact splitting and the debits posted to a demo shop.